The file list computes, saves and copies only the one chosen algorithm's digest. Users want extra algorithm columns: rows already in the list and rows added later should both get those digests. Saving several algorithms should produce either one list or one list per algorithm, named after the algorithm. Copying should carry every shown algorithm. Whatever is written or copied has to read back through the checksum checker exactly as written, even when a list's name suggests a different algorithm. The list-level behaviour needs tests that pin this down.

Right now the single-algorithm `Save(list, rows)` builds a pending save around `FChosen` alone. `GoOnSaving` waits only for `Digests[pending.Algorithm]`, and new rows in `AddFiles` want just the chosen algorithm. The window side now gets an algorithm-columns menu. The list gets `WantAlso`, which adds the extra algorithms to every existing row's `Wanted`, tells the worker, and restarts it. New and verified rows start from `FAlso`. `Save` gains an overload that takes a vector of algorithms and a form, and it waits until every digest is known. The remaining work here is tests at the list level that fix what this produces.

The first test covers timing. One row is hashed with SHA-256 before MD5 and SHA-1 are wanted. I then expect `HasWork()` to turn true, add a second row with a space in its name, and wait for everything. I check each digest against the referee for both rows. That proves both paths: rows listed earlier get the extra digests afterwards, and rows added later get them from the start.

Saving as one list must be tagged. A plain line carries no algorithm, so the reader falls back on the file's name or the digest length. I save deliberately to a file called MD5SUMS. If it were plain, the SHA-256 and SHA-1 lines would be read as MD5. Reading it back through `ReadSumFile` gives algorithm title, uppercased digest and name in order. That must equal the expected list, with each row's lines together in the algorithm order passed in. `SaveEnded` should report the path with no error.

The per-algorithm form is the less obvious one. The typed name is only a location. The lists are written beside it under names derived from each algorithm, and the typed file itself must not appear. `SaveEnded` then reports the folder rather than a file. Each list must read back as that algorithm's lines alone. SHA256SUMS in particular should stay plain: it starts with the lowercase digest, as other tools expect.

Those derived names need their own guarantee, and I loop over every window algorithm to check it. Each name must be distinct. Its name hint must not claim SFV or an unsupported layout. It must either name the same algorithm or name none, in which case the lines have to be tagged. A name that implied another algorithm would silently misread. I also pin SHA256SUMS literally.

Copying takes rows of path plus digests per shown algorithm. With two algorithms the checksum lines must be tagged, keep a row's lines together, and survive a name with a newline, which means escaping. I check this by writing the copied text to a file and reading it back. With one algorithm the line stays plain, digest, two spaces, name. The digest-only copy is tab-separated per row. A row missing one digest is left out of both copies, and the left-out count should be 1 for each. I add a `ReadBack` helper so the comparisons are about meaning, not exact formatting. The exception is the single-algorithm copy and the SHA256SUMS prefix, where the plain format itself is the point.